The motor management view of the contact-set form is read-only today. It shows the motor grid, but there is no way to look at details for a motor or remove one from its row. There is no manufacturer picker for editing a cell, no verify-data action, and no up, down or stop controls for driving a motor. These controls should be added, labelled from the localized resource strings. Each row's controls should be usable only for rows that hold a real motor. Any in-place editor must close when the grid is re-read, written or hidden, so stale edits never linger or leak into a write.

Right now the constructor lays out the frame, the read/write/reset buttons and the popup menu, and Form_Load sets captions and calls InitMotorGrid. InitMotorGrid sizes the columns of flgMotoManagement. FillMotorGrid walks the slots to build tooltips and enable the Check1 boxes. ShowView just toggles between fraConfigureMotors and the grid. Nothing in this path creates interactive per-row tools or any editor for grid cells. I add that in one constructor step, CreateMotorTools, that builds the per-row info and delete buttons, the manufacturer combo used as a cell editor, and the verify, up, down and stop buttons. Form_Load then gives the last four their captions from resources 137, 1337, 1336 and 1338.

The row buttons sit over the grid, so their positions depend on column widths and on whether the grid is visible. For that reason InitMotorGrid calls PlaceRowButtons after it sizes the columns, and ShowView calls it after toggling visibility. I considered embedding widgets with setCellWidget, but overlay buttons let me keep the existing grid fill logic untouched. Manufacturer names come from GetMotorManufacturerName for codes 0 through 15. I fill the combo in InitMotorGrid, not in the constructor, so it is built after resources are loaded, the same as the other captions. It is cleared first, so a second init does not duplicate entries.

Enabling follows the slot data. In FillMotorGrid a row's info and delete buttons are enabled only when slot.smiAddress is not -1, meaning a motor is actually present. Column 0 of flgMotoManagement must also not be hidden, because without it the buttons probably have nowhere sensible to sit. An empty slot should never offer delete.

The cell editors bring in a state problem. If the combo is open when btnRead_Click re-reads, when WriteChanges starts, or when ShowView switches to the assignment frame, the editor would show a stale value over the wrong data. So HideCellEditors runs at the start of btnRead_Click and WriteChanges, before m_writeInProgress is set, and in ShowView only when switching to the assignment view. Tests should check several things. The combo holds exactly sixteen manufacturer entries after repeated InitMotorGrid calls. Row buttons are disabled for slots with smiAddress -1 and enabled otherwise. An open editor is gone after read, write and view switch. The new buttons show the localized captions.